Several process-wide helpers live in files that have nothing to do with them: the marker for a thread running an inline handler, the ID generator and clock, the local-URL accessor, and the copy-locally helper. I want them gathered in one place, with no change in behaviour.

In this file, qorlInlineHandlerScope keeps a thread_local flag, t_inlineHandler. The constructor saves the old value and sets the flag to 1, the destructor restores the saved value, and active() reports it. Its declaration sits in a shared messaging header. The ID generator, qorlGetTimeInSecs and qorlLocalURL live in the init-attribute file, and qorlCopyLocally lives in the wire file. Every caller has to know which unrelated file owns which helper. I'll move all of them, word for word, into one process-level header and source, and have each user include that header, rather than only re-declaring them elsewhere.

The move must keep the fine points. Nested scopes must still restore the value they saved. qorlGenerateNewID must still skip the mutex before start-up. qorlLocalURL must still return "" until the acquire load sees the URL published. qorlCopyLocally must still ignore null startpoints. A test should pin down nesting, IDs that increase, and an empty URL before publication.